The telemetry store holds the server's listening addresses (OTLP HTTP, OTLP gRPC, REST) even though they are fixed startup configuration, not telemetry. The store should keep only records. The health route and the status tool should still report the endpoints from the server's own configuration.

Today `Store` has an `endpoints_` member with `SetEndpoints` and `GetEndpoints`, guarded by the same `mu_` that protects the ring buffers. The health handler and `ServerStatus` read the endpoints back out of the store on every request. That puts configuration in a data container. It makes every reader take the shared lock. It also forces the store tests and the concurrency test to cover a setter that has nothing to do with ingestion. The addresses are known when the server is built, so I'm moving them to where they are consumed. `ServerInfo` gets an endpoints field, and the MCP tool context gets one too, and both are fed at construction.

In the store test file, `EndpointsAreReplacedWhole` is deleted because the API it tests is going away. The include for record_bytes.h now points at its new records/ path, to match the other files. The concurrency test drops its endpoint calls. Route and tool tests now supply endpoints through `ServerInfo` or `Build`. They should pin down that empty addresses are omitted, so that status with no endpoints known reports an empty object.